The worker loop starts a new detached thread for every request it waits on, only so that the wait can end after the read time-out or a session-end signal. Over a long session this creates a thread per packet. Readers that were given up on are also left running with nothing tracking them. The worker should read its requests on one reader thread that lives as long as the loop. That thread should read a packet only when the loop asks for one. It should end cleanly when the loop goes away, without blocking on a read the loop has already abandoned.

Right now Serve builds a fresh PendingRead at the top of each pass, hands a shared pointer to a new std::thread, and detaches it. The thread reads one packet into the shared text and sets a manual-reset Event. The loop then waits on that event with MsgWaitForMultipleObjects, which also watches the thread's queue for session-end signals, until the deadline computed from readTimeoutMilliseconds. The shared pointer exists so a reader the loop stops waiting on still writes into live memory. It works, but every request costs a thread creation. Nothing ever owns or joins these threads, so once the loop is gone there is no point where reading is known to be finished.

I want one reader per WorkerLoop, started lazily at the first wait. It should never read ahead. If it prefetched, a packet could be consumed off the input when the loop was about to stop at an empty request or a session end, and the stream position would shift. So the thread blocks on a condition variable until Ask sets wanted, reads exactly one packet, stores it under the mutex, and signals done. The done event becomes auto-reset. Each wait has to take the signal once, otherwise the next pass would wake on the stale signal from the previous packet. Take moves the text out under the lock, so Serve now holds its own copy of the buffer instead of a reference into shared state.

PacketReader itself stays a shared_ptr, captured by the thread lambda, for the same reason PendingRead was one. If the loop gives up on a read because of the time-out or a session end, the loop can be destroyed while the thread is still inside ReadPacket. Because the thread keeps its own reference, the reader and, through it, the input stay alive. The type moves out of the anonymous namespace because the header forward-declares it for the new members.

The destructor is the tricky part. Stop sets stopping and notifies, which ends a thread that is waiting for an ask straight away. I track readerBusy: it is set true after Ask and cleared only when the wait sees WAIT_OBJECT_0. If it is still true, the thread may be blocked in a read that might never return, so I detach it. Otherwise I join. There is one more case: if the wait throws after Ask, readerBusy stays true, and detaching is the right choice there too. The header needs the destructor declared, the copy operations deleted since the loop now owns a thread, and <thread> included. The doc comment over WorkerLoop should describe one long-lived reader.

The fuzz harness spins until input.use_count() drops back to one, so that frees happen inside the run. Its comment is now wrong and needs updating. After the loop ends at an empty request, it has had every packet it asked for, so the reader is idle and gets joined. The spin then probably ends at once, because the reader's reference went with the joined thread.

Tests should check several things. Packets are read only on request: after the loop returns for an empty packet, nothing further is consumed. A read time-out still returns 2 while a reader is stuck in a read, and destroying the loop afterwards does not hang. A session end during a wait returns 0. Successive requests each get their own packet, with no double wake from a leftover signal. A loop that has served several requests and then stopped joins its reader, leaving the input with a single owner.